The music-library matcher sits under the playlists code, and it builds and parses its own artist-match requests. It belongs in its own music-library area, with the request format kept apart so tests and other code can use it. Matching behaviour must stay exactly the same.

Right now this test includes the matcher from the playlists directory. It counts held sends by building the request path from the matcher's own constant, Matcher::kMatchPath. I am moving the matcher, with its Stopwatch and ArtistSorting, into a musiclibrary directory. I am also pulling the artist-match request details into a separate artistmatch unit: the path, the batch request built from query and songCount pairs with the last-batch flag, and the parsing of matched artists from a reply. After that, kMatchPath no longer exists on the class. I prefer this to keeping the constant on the matcher, because the endpoint is a fact about the request, not about the matcher's scheduling.

So this test needs the new include paths and must read the path from artistmatch::path(). That function probably has to return a std::string so that "/" + path() still builds the full request path. Nothing else in the test changes. The stale-reply test should still wait for exactly one send to the match path and one published batch, then confirm that an older run's reply changes nothing.